The demo installation tool builds a demo but leaves it with no print forms, so nothing in it can be printed. It should also write the demo's print forms into the fiscal year's forms file: an OSTATNI form printed without data and one form per code-list type. If the forms cannot be written, the tool should fail.

Right now main calls MakeDemoInstallation on the path from argv[1], shuts the engine down, and returns 1 if that call failed. I want the forms step to run only after the installation succeeds and before Shutdown, because the forms file belongs to the demo's fiscal year and the engine probably has to still be up to write it. So ok can no longer be const. If installing succeeds and writing the forms fails, ok turns false and the tool exits with 1, just as it does when installing fails. The new call takes the tDemoInstallation result, which already describes what was built.

Other changes follow. The FORM file has to be catalogued with its own key table of four keys and record length 250, and the expected counts in the catalogue tests have to go up. The header comment listing those files also needs updating. A test should check that FORM is found with its title and key count, and that the demo's forms file ends up holding the OSTATNI form plus one form per code-list type.